Each recorded row currently takes its date and time from two separate clock reads, one for the date and one for the time. Around midnight a row can therefore carry one day's date and the next day's time, or the reverse. The time also has only whole seconds, so the many rows that arrive within the same second cannot be told apart. Rows come in quickly, and turning the clock into local-time text for every row costs more than it should.

I want both fields of a row to come from one wall-clock reading, with the time shown to the millisecond. I also want tests to be able to set that clock.

Right now DateStr asks QDate::currentDate and TimeStr asks QTime::currentTime. These are two independent reads, formatted "yyyy-MM-dd" and "HH:mm:ss". A row built from both can straddle a day boundary. The time has no milliseconds, so high-rate rows all look alike. Tests can replace the monotonic Timer through timerSource, but they have no way to fix the wall clock, so a row's date or time cannot be pinned in a test.

I'll add WallClockMs, which reads milliseconds since the epoch and can be replaced through SetWallClockSource, with an empty function restoring the real clock. DateTimeOf turns one reading into both texts, in fixed char arrays: a 10-character date and "HH:MM:SS.mmm", each zero-terminated. The costly part is the QDateTime conversion to local time, so I cache the texts for the last whole second and only patch the three millisecond digits. That cache is valid only while the second stays the same.

The second has to be a floor division, because plain division truncates toward zero. A pre-1970 reading would otherwise land in the wrong second and give a negative millisecond value. I copy at most 10 and 8 bytes from the Qt strings so an odd format can't overrun the arrays. SetWallClockSource clears the cache, because a new source may come with a different time zone set up by a test. DateStr and TimeStr now go through DateTimeOf as well. TimeStr keeps its old "HH:MM:SS" shape by taking only the first 8 characters.

Elsewhere, the row formatter has to take a single wall-clock value rather than separate date and time strings. The fixed row length also grows because of the milliseconds.

Tests should pin a fixed reading and check the exact texts. They should also cover readings that stay within one second, so the cache is reused and the milliseconds update. A negative epoch value needs checking too. Finally, after the clock source is replaced, a stale cached second must not come back.